An exchange with the meter reports how it went through several separate answers: whether the probe was answered, whether the line was lost, and whether noise turned up, and the link has its own lost flag as well. Callers and tests have to combine these by hand. Identification needs its own translation into a meter status. Tests have to remember to settle the input before asking about noise. A meter that falls silent also looks the same as an adapter that is pulled out. I want one meter status per exchange, which can also tell silence apart from a vanished port.

Right now the fault tests ask an `Exchange` three questions. `Result()` compares against `ExchangeResult::Answered`, `Lost()` says whether the line went away, and `Noisy()` says whether stray bytes showed up. `RunShape` also has to call `link.SettleInput()` after its short sleep, or the noise answer is not trustworthy. `Identify` turns an unanswered exchange into a `MeterStatus` through `NotStarted`. So the same fact is spread across several places, and each caller builds its own verdict. `Lost()` is also a single yes or no, so a meter that stops answering (`silentAfter`) and a port that disappears under us give the same answer.

I am moving the exchange onto the status type the rest of the meter code already speaks. `Status()` gives the state of the dialogue so far, as a `MeterStatus`: `Ok`, `Lost`, `Gone`, and so on. `Ended()` gives the verdict at the end of the exchange. The other approach is to keep `ExchangeResult` and add a separate gone flag. That would keep the hand-combining problem and leave `Identify` with its translation layer. Reusing `MeterStatus` means `Identify` can hand the status straight through. `Ended()` probably does its own input settling, so `RunShape` no longer calls `SettleInput()` and cannot forget to.

In `RunShape` the verdict is read twice. It is read once right after opening, to decide whether to run the shape. It is read again after the shape, where both `Lost` and `Gone` count as lost, so that outcome keeps its old meaning whatever the cause. Noise now comes from `Ended() == MeterStatus::Noise`. In the stray-byte test, one `Status() == Ok` check after the three words replaces the old pair of not-lost and not-noisy checks. A glitch behind the probe's answer must still count as no noise. The callers elsewhere also need converting: the simulator, probe, serial and transcript tests and `Identify`. The busy-exchange tests that lean on `ExchangeResult::Busy` need a look too.

The tests should pin down the split between the two kinds of loss. A meter silenced after one byte must report `MeterStatus::Lost`, not `Gone`, and the link must still send nothing more in that opening. The simulated program that vanishes like a pulled adapter must report `Gone`. Garbage and stray-byte runs must stay `Ok` while the words still come back right.